The memory-measuring tool that times a join carries two near-identical helpers that scan /proc/self/status. One reads the high-water mark, the other the current resident set, and each hard-codes its key and the key's length. Any fix to the parsing has to be made twice, and it is easy for the two to drift apart. I want one reader that serves both measurements, with unchanged results for the join report.

Right now PeakRssSinceResetKiB and ResidentKiB each open /proc/self/status and walk it line by line. They look for a line starting with "VmHWM:" or "VmRSS:" and hand the text after the prefix to atol, skipping a hard-coded 6 characters. If the key never appears or the file can't be read, they return -1. The two bodies differ only in that prefix, so I'll fold them into one function, StatusKiB, that takes the key. It matches key + ":" at position 0 with rfind and offsets by key.size() + 1. That keeps the colon in the match, so a key that is only a prefix of another field name can't match by mistake. It also ties the offset to the key, so it can't drift from it. I prefer this to keeping two thin wrappers around a shared core. There are only two call sites in main, and naming the status field right there reads plainly.

Behaviour should stay exactly the same. ResetPeakRss still writes "5" to clear_refs. beforeJoin is read just before the reset. joinPeak is read just after Join, and only when the reset succeeded, otherwise it is -1. Since the offset now equals the old 6 for both keys, the parsed values are identical. The -1 fallback is also kept on platforms without /proc. The comment above the function needs to describe both keys it is used with. A quick check is that the join's reported resident and peak figures match what they showed before.